In the diff view with line wrapping on, a wrapped line can paint its text past the rows it was laid out for. The row height and the code painting each count rows on their own. When the painted wrapped pieces outnumber the rows a line is given, the extra pieces land on top of the following line and leave overlapping, garbled text. A line's text should stay within its own rows, so wrapped diffs read cleanly even if the two counts ever disagree.

Right now `draw_line_rows` takes only the runs. It splits them with `wrap_code_runs` at `p.columns` and draws every piece it gets, each one `row_height` below the last, starting from `top`. The number of rows a line is actually given comes from `line_rows`, which uses `wrapped_row_count` on the raw `line.text`, or returns one when `columns` is zero or the line is a hunk header. These are two separate counts, one from the runs and one from the text, and nothing stops the drawing code from painting more pieces than the layout reserved. Any extra piece lands in the next line's space.

Runs only ever leave text out, so the pieces should never outnumber the rows `wrapped_row_count` gives. That reasoning is an invariant held by two functions, though, and I can't see it enforced anywhere. The cheapest guard is to cap the loop at the smaller of the two counts. To do that, `draw_line_rows` needs the `DiffLine` itself so it can call `line_rows`. That means moving `line_rows` above it, since it is currently defined further down, after `draw_number`. The two callers in `draw_code_text`, the Meta branch and the normal branch, then pass `line` through. Another option is to make `wrap_code_runs` agree exactly with `wrapped_row_count`. That is the deeper fix, but it touches wrapping logic I'd rather not reopen just to stop overdraw. Clamping keeps the layout as the single source of truth for how much room a line has.

Some edge cases. When `columns` is zero the early return still draws the runs unwrapped, so that path doesn't change. Hunk headers always get one row, so a header that wraps into several pieces now draws only its first piece. That matches the height it is given. If there are fewer pieces than rows, the `min` just draws what exists and leaves blank rows, as it does today. I should also check whether anything else calls `draw_line_rows` or relies on where `line_rows` used to be defined, for example the split view, since the old comment mentioned split rows.

A test should build a line whose runs wrap into more pieces than `line_rows` reports, then assert that nothing is drawn below `top + rows * row_height`. A second test should check that a normal wrapped line still draws exactly `wrapped_row_count` pieces.